The live camera preview has two problems. First, if reading the camera's current format ever fails, so that width, height or subtype stays unknown, the preview stops for good. The format is only read again when the camera reports a format change. Second, every frame tick allocates a new byte vector the size of the whole frame just to copy the sample out of the locked buffer. At high resolutions that is a large allocation, with fresh pages faulted in, many times a second. The preview should recover from a failed format read on its own and stop paying that per-frame allocation.

At present AcquireFrame calls camera.RefreshCurrentFormat only when ReadSample sets kStreamFlagCurrentMediaTypeChanged. A refresh can fail and leave width or height at zero or subtype at kGuidNull. After that, nothing triggers another read, and ConvertFrame is handed a format it cannot use on every tick, so no frame is ever drawn again. My fix is to treat a format that is not fully known as a reason to refresh. That means width > 0, height > 0 and subtype != kGuidNull all have to hold, and otherwise the refresh runs on every read until it succeeds. When the format is known, this costs nothing extra.

CopyFirstBuffer copies the locked buffer into a brand-new std::vector on each call. The copy itself has to stay: the comment and the code say conversion happens after the buffer goes back to the camera. The allocation is what can go. I'll have it write into a caller-owned vector and return a bool, which replaces the old empty-vector signal. The buffer grows when a larger frame arrives and never shrinks, so frames of the same size reuse the same pages. I'm making that vector a function-local static in AcquireFrame rather than a member of CameraCapture. The frame timer runs on one thread, and the other frame code is moving the same way (pooled bitmaps, one kept scaler, both on the toolkit thread). I still need to confirm nothing calls AcquireFrame from another thread. If something does, the static would need a per-camera home instead. The vector's data is only borrowed by ConvertFrame during the call, and what gets returned is a wxBitmap, so reusing the vector on the next tick is harmless.

Tests should pin down the following. A camera whose format read fails once starts showing frames after a later successful read, without any media-type-change flag. An empty or unlockable buffer still yields an empty bitmap. A larger frame followed by a smaller one converts only the smaller frame's length.